The CRC table builders pack each inner bit-shifting loop onto one long line. This makes them hard to read and likely breaks the project's line-length limit. Reformat them so the loop body sits on its own line, with no change to the generated tables.

In msbFirstTable and lsbFirstTable, the eight-step inner loop is written on one line together with its whole ternary update. That is the feedback XOR with the polynomial in the MSB-first version, and with 0xA001U in the LSB-first version. These lines run well past the width of the code around them and are awkward to scan. I'll move the loop body onto its own indented line under the for header, the way the rest of the file already nests its statements. I'm not adding braces or rewriting the ternary as an if/else. The expressions stay character-for-character the same, which keeps the behaviour obviously unchanged and the edit minimal.

Nothing else depends on the layout, and the constexpr nature of both builders is untouched. Existing checks on the table values should still pass unchanged. If there isn't one already, a test that compares a few known entries of each table, or a known CRC of a fixed input, would confirm the output is the same.